The helper that joins a layout node's path with a child control name lives under the map dialogs, yet it is general UI plumbing. The split-squad window and its sibling dialogs all depend on it from there. It should sit with the other UI building blocks under a plain name, so any window can build child paths without reaching into the map dialogs.

Right now CSplitSquadWnd's constructor binds its layout node and then builds each child's path through ChildLayoutPath(node, ...). That covers BtnOk, BtnCancel, SplitScroller and RtSplit, and the helper comes from mapdialogs/child_layout_path.h. The same pattern repeats in the recruit, battle-question, transfer and trading windows. Joining a node path with a child name has nothing to do with maps, so the helper belongs in the ui tree next to button.h and scroll_bar.h. I'm moving it to ui/child_path.h and calling it ChildPath. Keeping a forwarding alias in the old header would only leave two names for one thing, so I'd rather do a clean rename.

For this file the work is mechanical. I swap the include, keeping ui headers in alphabetical order, and rename the four calls. The child names and constructor flags stay as they are. Every other user has to move in the same step or the build breaks, and some of those files need their own include fixes, such as item_list_wnd.h moving to mapdialogs and text_format.h being added. The old header probably gets deleted once nothing includes it. A test should check that ChildPath produces exactly the strings ChildLayoutPath did, so layout lookups still find their nodes.